Several UI test fixtures carry their own copy of the same helpers. One waits on a condition while pumping the event loop and advancing the manual clock. Another settles transitions and deferred deletions. The copies differ only in step size or iteration count. These waiting and settling helpers should live in one place so the behaviour stays consistent and fixes apply everywhere.

Today this fixture's waitFor loops until the condition holds. On each pass it processes events for up to 10 ms and advances the ScopedManualClock by 50, and it gives up once a QElapsedTimer passes 10000 ms. settle runs six rounds. Each round advances the clock by ViewController::kTransitionMs, processes events and flushes DeferredDelete. Other fixtures repeat this body almost word for word. One uses 20 ms steps and others settle ten rounds. That duplication is the problem. I'll move the logic into a shared test support header and have each fixture delegate to it. The wait helper takes the underlying clock, the condition and an optional step. The settle helper takes an iteration count.

I'm keeping the wrappers rather than replacing every call site. That keeps the test bodies unchanged and lets each fixture keep its own count (6 here). The shared default step must stay 50 so this fixture behaves as before. The header must be included wherever the helpers are used. A fixture whose settle differs, like the five-round one, can stay local until I've checked it. The existing tests, passing unchanged, are the check.